Typing into a list's find box only matches a name when the kana script matches too. Someone who types じしん in hiragana does not find a name written in katakana, and half-width katakana such as ｼﾞｼﾝ, as typed on some keyboards or pasted from older sources, finds nothing at all. Find should treat katakana and hiragana alike, and half-width katakana like full-width, with a following half-width voiced or semi-voiced mark counting as part of its kana. Case and width matching for Latin text, as in "ＥＡＲＴＨ" finding "Earthquake", should keep working.

Today the matching form for names comes from foldName, which already folds case and full-width Latin, so "ＥＡＲＴＨ" and "Earthquake" meet. Kana are not touched: a full-width katakana and its hiragana counterpart are different code points, and half-width katakana (U+FF61..U+FF9F) are different again. The half-width marks ﾞ and ﾟ are separate characters that follow the kana, so ｼﾞ is two characters where ジ is one. That is why ジシン, じしん and ｼﾞｼﾝ all fold to different strings.

I don't want to change foldName itself. It probably has callers that use it for more than typed search, and changing what it returns could affect them in ways I'd need to check. I'll add a separate foldForFind that first maps kana and then passes the result to foldName. That way find gets everything foldName already does, and the kana handling applies only where it is wanted. It needs a declaration in the header, with a comment that states the intent and gives the ジシン/じしん/ｼﾞｼﾝ examples.

The kana pass decodes with decodeAt. Half-width characters U+FF61..U+FF9D go through a table to their full-width forms, which covers the punctuation 。「」、・ as well as the kana and ｰ. The two marks, U+FF9E and U+FF9F, are handled separately. To join a mark to the kana before it, I hold the last katakana in a pending slot instead of writing it at once. When a mark arrives and withMark says that kana can take it, the pending kana becomes the marked kana. Otherwise the pending kana is flushed, shifted from the ァ..ヶ block down to the matching hiragana by a fixed offset. withMark works on the full-width layout. The ハ row, with a stride of 3, takes both marks. カ through チ at even offsets, plus ツ, テ and ト, take only the voiced mark. ウ becomes ヴ. Everything else returns 0.

There are some edge cases. A mark at the start, or after a kana that takes no mark such as ｱﾞ, is written out unchanged as the half-width mark. A second mark after an already-voiced kana fails withMark, because ガ sits at an odd offset from カ and バ is not on the ハ stride. A full-width katakana followed by a half-width mark also joins, since pending holds any katakana. ヴ, ヵ and ヶ fall inside the ァ..ヶ range and map to ゔ, ゕ and ゖ. The long vowel mark ー and the middle dot ・ lie just outside that range, so they stay as they are. When decodeAt reports an undecodable sequence (0xFFFFFFFF), I copy the original bytes through untouched so foldName sees what it saw before. appendUtf8 covers all four encoding lengths, which decoded characters outside the BMP need as they pass through.

Beyond the header, the list-find code probably needs to call foldForFind instead of foldName. That call has to apply to both the typed text and the names being searched, or the hiragana forms would never meet. I still need to check those call sites.

Tests should check that ジシン, じしん and ｼﾞｼﾝ fold to the same string, and that ＥＡＲＴＨ still finds Earthquake. They should also cover ﾊﾟ becoming ぱ, ﾊﾞ becoming ば and ｳﾞ becoming ゔ. For the no-join cases, ｱﾞ and a leading ﾞ should leave the mark in place. Finally, ー should be unchanged and invalid UTF-8 bytes should pass through as before.